Saving a document whose file name is long fails, even though the folder accepts the name itself. Each save writes to a temporary file next to the target, and for long names that temporary probably goes past the 255-byte limit a file name may have. Every name the folder can hold, up to 255 bytes and including names of multi-byte UTF-8 letters, should save. Two long names that differ only near their ends must not share a temporary. A save must still clear away the temporaries that earlier, abandoned saves of the same name left behind.

As I understand `AtomicFile` now, the temporary name starts with the target's file name and ends in a random suffix. The tests treat that suffix as the last 13 bytes of the name, 12 characters and a tilde. A save also sweeps up leftover temporaries of its own name, which the existing test for saves that never ended relies on. For a short name this is fine. For a name near 255 bytes the head plus the suffix probably no longer fits in one path component, so creating the temporary fails before any bytes are written.

The simplest fix is to truncate the head so the whole temporary stays within 255 bytes. Truncation alone has two problems. First, cutting at a byte count can split a two-byte letter and leave a name that is not valid UTF-8. The cut has to fall on a character boundary. Second, two names such as 250 'e's followed by "1.tex" and by "2.tex" would lose their differing tail and end up with the same head. Their saves could then collide, and each save's cleanup could take the other's temporary. So once the name has to be shortened, the head needs something drawn from the whole name, likely a short digest, so it stays distinct. It must also be deterministic, so a later save of the same name finds and removes the temporaries an earlier one abandoned. Names short enough to fit should probably keep their head unchanged, so today's temporaries are still recognised.

The boundaries to cover are a short name, 240 bytes (which the test treats as the longest that takes the whole temporary name), one byte past that, 254 and 255 bytes, and 254 bytes built from a two-byte letter plus ".tex". I will check how the cleanup matches its own temporaries and make sure it uses the same shortened head.

The test walks through those cases. For each one it opens an `AtomicFile` and checks that the temporary's file name is at most 255 bytes. It checks the name survives a round trip through `QString::fromUtf8`, so it is still UTF-8, which is why the test needs `<QString>`. It then plants an abandoned temporary built from that head with a fixed suffix, saves again, and expects only the target file to remain. It also opens two long names that differ only in one byte near the end and expects their heads to differ. Both must commit, leaving exactly those two entries in the folder.